The chart value-list and series headers expose setters nothing calls: SetDateTime, SetValueSource and SetDepth. They widen the public surface, suggest these properties can be changed freely, and need maintaining. Drop them so only the mutators actually in use stay public.

Today the value-list class offers SetDateTime and SetValueSource as inline setters that just assign FDateTime and FValueSource. The series class declares SetDepth, which forwards to SetProperty(FDepth, value) in its source file. I believe nothing calls these. The same pruning is going on elsewhere: pen width and visibility, text layout and margins, spin increments, and most menu-styler setters. So the aim is to leave only the mutators that are really used. I keep the getters DateTime, ValueSource and Depth, along with SetOrder, because readers still need them. If a caller wants these values changed later, it can bring back a setter with its real semantics instead of relying on a dead guess.

SetDepth must also lose its out-of-line definition, or an undeclared member will fail to compile. The fields stay, so any code inside the class that writes FDepth directly keeps working. Before removing anything, I still need to search the whole project, including loaders or streaming code that might set these properties by name. Since nothing changes at run time, a clean build and the existing chart tests are the check.